Two gaps in the vault tool. The usage text never says what a command reads from standard input. Some commands want only the master passphrase. Others want a new passphrase twice, or an entry's password. A user piping input has to guess the order. Also, `import` stores a document's entries in whatever vault it is given, so importing into a vault that already holds entries probably replaces them without warning. Each command's usage should state what it reads and in what order. Importing over existing entries should need an explicit `--replace`.

Today each entry in the Commands table has four parts: a name, a Command value, the operands, and a one-line description. Nothing records what the command reads from standard input, so help output cannot say it. The import description reads "store the entries of DOCUMENT in VAULT (created if missing)". No option is attached to import, so a vault that already holds entries is accepted like an empty one.

I plan to give CommandForm a fifth field that describes the input. Five commands read only the master passphrase, so one shared constant holds that text and the table does not repeat it. The others get their own text. import and add on a missing vault ask for the new master passphrase and then the same again. add then reads the entry's password, asked twice on a terminal, unless --generate is given. passwd reads the old passphrase and then the new one twice. edit reads the master passphrase and, with --password, the entry's new password. generate and help read nothing, so they get an empty string. Keeping this in the table means each command's usage can print its own input text.

For import I add a `--replace` option through the existing Options mechanism. Options carry a mask of the commands they apply to, built from the Command values the way Editing and Writing are. So an Importing mask made from Command::Import fits the scheme, and the option needs no operand. The import description becomes "store the entries of DOCUMENT in a new or empty VAULT; see --replace", which states the new default. Refusing a vault that already has entries, and honouring --replace, have to happen in the import command itself, so that still needs doing elsewhere.

Other places must follow. The CommandForm struct gains the field, and the help printer has to render it. Import's usage line now shows "[OPTIONS]", since import has an option for the first time. The help text's closing sentence changes too. As I understand the tests, it now ends by saying a mistake prints the problem first, then the usage of the command concerned or the list of commands. The mistake handling has to produce a first line naming the problem, such as an unknown option for list, followed by list's usage.

Tests should pin down several things. `help import` and `import -h` print "import VAULT DOCUMENT [OPTIONS]". The help text ends with the new closing line. `add` on a missing vault consumes the new passphrase twice before the entry's password. Bad arguments print the specific problem line, then the right usage or the command list. Import into a vault that holds entries fails without --replace and succeeds with it. A refused import must leave the vault as it was.